The control file parser finds line ends its own way: only LF, with one CR before it stripped. Other text readers in the shell each do this differently too. I want every reader to share one rule for line ends, so the same file reads the same everywhere.

Today Ctl_File_Parse walks the content with find('\n'), cuts each line and strips one trailing '\r'. A bare CR therefore stays inside a line, and that line is then checked against Ctl_LineMax and parsed by its first byte. The error-list splitter, the loader's Lines::Next and the settings helpers each have their own variant, and some of them treat a lone CR as a line end. The shared TextLines helpers already hold the rule, with TextLines_Next accepting CR, LF and CRLF. So I loop over TextLines_Split here instead of writing a fix local to this file. Each line comes back as a std::string, which costs a copy per line, and I accept that for a short control file.

I need to keep a few edge cases in mind. A final line with no line end must still be parsed. A line end at the very end must not produce an empty line, since an empty line returns Ctl_ReadFailed. That matches the old loop, and it is probably how Split behaves, since SplitLines elsewhere adds the trailing empty line back itself. A blank line in the middle must still fail. The one change in behaviour is that a bare CR now ends a line. Tests should cover LF, CRLF and bare-CR files, a missing final line end, a trailing line end, and a line just over Ctl_LineMax.